Marking exported rows reads the table twice: once to find the IDs not yet marked, and once more to mark them. The marking should report the IDs it actually changed in the same single pass. That saves a second read of the same rows on every export.

Today `Statement::exec()` steps the statement until it stops returning rows and drops any rows it produces. `markExported` therefore needs a separate SELECT to gather the unmarked IDs and then runs an UPDATE that repeats the same filter as a subquery. That means two reader statements and two walks over the same pages. With UPDATE ... RETURNING, SQLite can name the changed rows itself. What is missing is a way for a write statement to hand those rows back. `query()` refuses statements that write, so I am adding an `exec` overload that takes a vector of keys.

Both overloads go through one private `run(std::vector<qint64>*)`. A null pointer keeps the current behaviour, which is to step past rows and return the change count. When keys are wanted, `run` appends column 0 of each row as int64, but only if the statement has columns. The keys are appended, not assigned, so the caller's vector keeps its earlier entries. On an error, `run` should still reset the statement as it does now. A test should check that only rows not already marked come back in `changed`, and that a plain `exec()` returns the same count as before.